Imported draw histories are not kept. Each time a lottery's results file or address gets new draws, the player has to import it again from scratch through "Импорт…" or "Импорт по адресу…" and answer every dialog again. Nothing remembers where a history came from. I want every import to be kept with its source and layout. "Обновить историю" should add only the draws the kept history lacks, re-downloading cheaply when the server reports no change. "Истории…" should list the kept histories and reopen any of them. A failed import or update must leave the tables, the window and the kept histories as they were.

Today both import paths end the same way. `importHistory` takes the dialog's answers, and `importDrawHistory` takes a layout given directly. Each calls `Main::ImportDrawHistory` on the file, then `startNewFile`, `showLotteryType`, and adds the file to `recentFiles_`. An address is not added to "Недавние файлы". Once that is done, the window has no record of the source or layout the draws came from. An update is therefore impossible: there is nothing to re-read and nothing to compare the new draws against.

I want a single place that reads the file, stores the draws, and then loads the tables. That place is `importAndStore`, and both `importHistory` and `importDrawHistory` go through it so they cannot drift apart. A history is identified by its source together with its layout. A file path is made absolute before it is stored, so the same file reached by two different relative paths matches. `importDrawHistory` passes no source, and I'll let that mean the file's own full path. If a stored history already has the same source and layout, a new import adds only the draws it is missing, exactly as an update does, instead of creating a duplicate. The tables then show the stored history's last `lastDraws` draws, not simply the file as it was read. That keeps an import and an update behaving the same way.

A download brings its ETag and Last-Modified, so `importHistory` gains an optional `fetched` argument that is passed through to the store. An update can then send a conditional request. Failure handling has to be all-or-nothing. If the file, the layout or the store fails, the store transaction must not leave a half-written history, and the tables and window must not move. The exception still propagates so that callers report it as they do now. `storedHistory_` records which history the tables came from; `UpdateAction` is enabled only when that value is non-zero. The menu creates `UpdateAction` disabled, with Ctrl+U as its shortcut. `relayoutHistory_` probably covers the case where an update finds that the source no longer fits the layout and the import dialog runs again. The result should then update that same history rather than create a new one. `historiesWindow_` is a `QPointer`, so the window is reused while it is open and no dangling pointer is left after it closes.

Other code changes along with this. To detect lines it already holds, the store probably needs each row's raw text, so the scanner gets `ScanDrawHistoryLines`, which also passes the line along. `ScanDrawHistoryWhile` becomes a thin wrapper over it. The header-or-field-count matching in the layout memory moves out into a shape type with `ShapeOf` and `HasShape`, probably so the store can reuse it to recognise a file. `createMenu` gains the two actions.

Tests should cover several cases. Importing the same file twice leaves one stored history and adds only the new draws. The same file read with a different layout becomes a separate history. A relative path and an absolute path to the same file match. A failing import leaves the store, `storedHistory_`, the tables and the update action unchanged. `openStoredHistory` loads the last draws and enables the update action. The download validators are stored with the history.